Opening a print preview of a long report is slow. The window stays blank until every page has been laid out and painted. The preview should show the first page almost at once and then fill in the remaining pages. In the end it must show exactly the pages of the printed report, and the page count it reports must be right even while only the first page is visible.

Today paintPages paints the whole report through ReportPainter on every paint request. pageCount asks the QPrintPreviewWidget child for its count, so the count simply follows whatever was painted last. With hundreds of rows, the first paint request blocks the window until the full report is done. ReportPainter's paint probably accepts a page limit. On the first request I paint only page 1, record the painter's pageCount in a new member, and clear a first-page-first flag. If there is more than one page, I queue a zero-delay QTimer::singleShot tied to this, which finds the preview widget and calls updatePreview. Every later request paints everything. I would rather do this than build a background thread or a progressive paint loop: the widget already knows how to re-request pages, and the event loop shows the window before the timer fires.

pageCount now returns the stored count. This relies on the painter knowing the full total after a partial paint, which I still need to check. A one-page report skips the second pass entirely. The context pointer on the timer means a window closed in the meantime simply drops the call. A test should fill in a report longer than four pages and check that the preview's final count equals the printed PDF's count.